The dashboard gallery and screen test sources have drifted from the project's formatting style. The include for the manual clock header sits out of alphabetical order, in the middle of the shared-widget includes. Long initializer lists, such as the job JSON rows, the worker demo data and the provider override lists passed to DashboardScreenHost, are packed several entries to a line and run past the column limit. Running the formatter over these files should be a no-op, so that real edits don't come with unrelated reformatting noise. Behaviour must not change at all.

In this file the `#include "clock/manual_clock.h"` line sits between the shared/services and shared/widgets includes. That breaks the sorted order the other includes follow, and "clock/" belongs ahead of "core/theme/app_theme.h". The `job()` helper returns a QJsonObject brace list that packs three or four key/value pairs onto each line. It lines them up by hand, which the formatter would not do. The two DashboardScreenHost constructions in the private slots pass a braced override list, a route string and sizes, and the first line of each is wider than the lines around it. The cause is simply that this code was written or moved without the formatter being run. Regrouping the lines by hand, in some other layout of my own, would go stale the next time someone runs the tool.

So I apply the formatter's output and nothing more. The include moves to the top of the block, and the rest of the include order stays as it is. In the `job()` return, each pair gets its own line, in the same order and with the same values: id, title, status, job_status, location, type, employment_type, work_mode, remote, category, salary 1500, description, address, lat 51.5074 and lng -0.1278. For the DashboardScreenHost calls, the arguments break after the open parenthesis. The override list, the QStringLiteral route and the width/height arguments (820 and 900) keep their order. The lambda that returns `&service` for jobLocationSearchServiceProvider stays exactly as it is.

The sibling gallery and test sources for company talent, applicant detail and applicant tiles have the same two problems: the misplaced manual_clock include and over-wide initializers such as the demo worker lists, the people[] tables, nested QJsonObject responses and the states[] arrays. I'm reformatting them in the same pass so the whole directory stays consistent. Other files may need the same treatment, and I should run the formatter's check mode across the tree to catch them rather than guess.

There is no behaviour to pin down with a new test, since this is whitespace plus one include moved within its block. What matters is that the existing gallery and screen tests still build and produce the same results. The include move is harmless as long as no header depends on being included after another, and that's worth confirming with a build. A formatter check in CI would be the real guard against this drifting again.